The byte reader has four near-identical loops for walking a length across the buffered data window by window: plain reads into a buffer, skips, appends to a string, and the unicode payload read into the scratch buffer. Each repeats the out-of-data check, the piece-size clamp and the consume step, so a fix to one is easy to miss in the others. I'd like that walk to live in one place, with each caller only saying what to do with a piece. Behaviour must not change, including which "Out of data" message each path reports.

Today `ReadBytes`, `SkipBytes`, `ReadAppend` and `ReadUnicodePayload` each run the same loop. While bytes remain, they call `OutOfData` if `available` is zero, take the smaller of the remaining count and `available`, do their own work on `cursor` for that many bytes, subtract, and call `Consume`. They differ only in the work step and in the message. `SkipBytes` says "QVPSBinDataReader::SkipBytes; Out of data", and the other three all use the `ReadBytes` wording. `ReadUnicodePayload` tracks progress with `got` against `n` rather than counting `n` down, but its clamp, `n - got < available`, comes to the same thing.

I plan to pull the loop into a protected member template, `ForEachPiece`, that takes the count, a flag saying whether this is a skip, and a sink called with the piece pointer and its length before `Consume`. That keeps the old order of copying and then consuming. A lambda passed through a template parameter stays inlinable, so there is no `std::function` or virtual call in the hot copy path. I could pass the two message strings in instead of a flag, but there are only two message pairs, and a bool keeps the call sites short and the wording in one spot. In the skipping branch I call the `SkipBytes` variant of `OutOfData` ahead of the `ReadBytes` one. That is only correct if `OutOfData` never returns. `EndOfData` and `TypeError` are marked `[[noreturn]]` in the header, and I still need to check that `OutOfData` is too. Otherwise a skip would report both errors.

`ReadUnicodePayload` keeps its own `got` inside the lambda, because the scratch growth logic needs it. Doubling the capacity, or taking `got + c` if that is larger, then copying the first `got` bytes into the new block and calling `Adopt`, all stay as they are. Only the source pointer changes to the piece handed in. `scratch.used` is still reset to zero first and set to `n` at the end. `ReadAppend` still grows the string only by what has actually been delivered, which is what its header comment promises. The sink for `SkipBytes` does nothing. A count of zero runs no iterations, so nothing is checked or consumed, as before.

The header needs a declaration of the template next to `ReadFixed` in the protected section. Because the definition sits in this source file, only code in this file can instantiate it. That is fine while all four callers live here, but a subclass in another file would need the definition moved to the header. I should also check whether other code in the project hand-rolls the same loop and could use the helper.

Tests should feed data in several small windows so every path spans more than one piece. They should check that `ReadBytes` and `ReadAppend` produce the exact bytes and that `SkipBytes` lands on the right following byte. They should force the scratch buffer in `ReadUnicodePayload` to grow partway through a payload. Finally, they should run each path out of data and assert the message: the `SkipBytes` text for skips, the `ReadBytes` text for the other three, and exactly one error raised each time.